The book writer assembles its XML in UTF-16 and only turns it into UTF-8 at the very end. The escaping helpers come in mismatched flavours: one returns UTF-16 text, another returns attribute text, and a third appends UTF-8. We want one way to escape text for XML straight into UTF-8, covering plain text, attribute values and lyric lines. That keeps page and metadata code simpler, consistent, and free of needless conversions.

At present the escaping API is split. `XmlText` and `XmlAttribute` return `std::u16string`. `AppendXmlUtf8` writes UTF-8, and a bool chooses whether carriage returns become "<br/>". There is also `Decimal`, which exists only to make UTF-16 digits. In this file, `PageFileName` builds the "partNNNN.html" name from `Decimal` in UTF-16, and `ComposeSongPage` calls `AppendXmlUtf8`. I want a single `AppendXml` that takes an `XmlPlace` of Text, Attribute or Lines, plus an `Xml` form that returns a string. With an enum, the attribute case and the lines case become choices of the same call, not separate functions or an unlabelled bool. With `Decimal` gone, I build the page name with `std::to_string` in a `PageFileNameUtf8`, padded with zeros to at least four digits. `PageFileName` keeps its UTF-16 signature by widening that ASCII string char by char, which is fine because only digits and ASCII letters are involved.

Other callers have to move as well. The metadata printer will pass UTF-8 pieces to its line printer and drop its conversions but one, for the rights line. The journal test and the book-mapping test will replace `Decimal` with `std::to_string`. The escaping test should pin down several things. Quotes are escaped only in Attribute. Carriage returns become "<br/>" only in Lines, with the following LF kept. A typed "<br/>" stays escaped text. Lone surrogates and forbidden controls become U+FFFD. Appending leaves whatever `out` already held untouched.